When a block store grows past its first chunk, the arena maps the new chunk with every page faulted in up front. A store that only just spills over is charged the whole chunk in resident memory. A store should hold only the memory its blocks actually use.

Today BlockArena::allocate maps the first chunk lazily and passes MAP_POPULATE for every later chunk. The comment justifies this with the guess that a store needing a second chunk will fill it, so bulk faulting beats one fault per page. That guess fails for any store that crosses a chunk boundary by a few blocks: it pays the full CHUNK_BYTES in resident memory for a tail it barely touches. One option is a size threshold or some heuristic for when to populate. That adds tuning for a speculative gain. Dropping the flag entirely gives every chunk the same lazy behavior the first one already has.

The kernel still zeroes anonymous pages, so the "zeroed by the kernel" assumption holds. The bad_alloc path is unchanged. A test should check that after allocating one block past the first chunk, resident memory grows by roughly the touched pages and not by a whole chunk. Reading that back, for example through mincore or RSS, still needs a look at how feasible it is.